The error-handling tests depend on the order they run in. They leave state behind: the main thread's error record, the log level, and, worst, a store that has been shut down and even deleted. Later cases then fail, or pass only by luck, when run alone, filtered or shuffled. I want every case to start from a clean state. Shutdown and deletion of the store must no longer affect the other tests. I also want the file shorter and easier to read, while keeping what it covers: per-thread errors, reset, record release, log lines and error names.

Today the file splits its cases across several small fixtures, none of which cleans up. The first case reports two errors on the main thread and expects `RecordCountForTest()` to be 1. Later cases expect the main thread to read code 0, or expect a record count of 0 after a thread that never failed. Those only work if some earlier case happened to release or reset the main thread's record. The log level set by `SetLogLevelForTest` also carries over from one case to the next.

The bigger problem is the teardown cases. `DeletingTheStoreFreesEveryRecordAndStopsExitCleanup` deletes `TLSControl::Instance()` in the test process, and the shutdown cases call `Store().Shutdown()`. Neither can be undone. Every case that runs afterwards either sees a store that refuses to store anything, or reaches the `Store()` helper, which throws when `Instance()` returns null. So the file only behaves under one particular ordering.

I'll give one fixture a `TearDown` that calls `ReleaseThreadRecord()` for the main thread and sets the log level back to 0. Each case then begins with no main-thread record and logging off, and its counts can be exact. Shutdown and deletion move into a single function that runs in a child process under `EXPECT_EXIT` with `ExitedWithCode(0)`. The function collects its checks as bits of the exit code: 1 for a read after shutdown that succeeds or touches the caller's record, 2 for `ReportError` not returning its code, 4 for the record count or the captured log, and 8 for the parked thread never reporting. It then calls `std::exit`. I could reorder the suites or recreate the store between cases instead. But that relies on runner order, or on a reset hook the store probably doesn't offer, so the child process is the cleaner isolation. Because the child still holds the parked thread's record and the main thread's "stored before", the count after shutdown should stay at exactly 2, and nothing should be logged even at `LOG_LEVEL_TRACE`.

To cut the repetition, I'll merge cases that share setup. The release case also covers "later report replaces earlier", using -2000 to check that an out-of-table code is stored as given. The reset case and the thread-end case share one helper, `ParkedThreads`, which starts threads that each report an error and then wait until told to end. Its destructor joins the threads, so a failed expectation can't leave threads running. Inside the reset case, two short-lived threads also check that a thread that never failed creates no record, and that a thread that released early ends without freeing twice. After those, the count must be exactly 6 before the reset, and 0 once the parked threads are joined. All 6 must read "No Error" after `ResetAllLastErrors`.

The log-line cases become one table of level, code and expected message, with an empty message meaning no line. It checks the "TLErr" and "Error" prefix in the first 20 characters and the message from column 48. It covers `LOG_LEVEL_ERROR` with a named code and with -2000 logged as "Unknown error code", `LOG_LEVEL_ALWAYS` storing without logging, and `GC_ERR_SUCCESS` never logged. Each row also reads the stored code back. The parameterized `ErrorNameTest` becomes a plain loop over the 22 names for -1001 to -1022, plus the unknown codes around them, including `INT32_MIN` and `INT32_MAX`. I'll note that `INT32_MAX` once overflowed an index computed in 32 bits.

The includes shrink to match: `<cstdlib>` for `std::exit`, and `<chrono>` goes. The concurrent per-thread test keeps its shape of 8 threads and 500 rounds, and checks that the main thread reads code 0, which `TearDown` now guarantees rather than luck. The remaining concern is that the child process inherits a main thread with no record. The parked thread's record is what makes the deletion path free more than one record.